When a script run fails partway, for example a routine that raises between creating an object and freeing it, every object the run made stays with the script's object tracker until the whole program is cleared. A script that fails like this row after row keeps eating memory. After a failed run, the objects it made that nothing can still reach should be freed. Objects the program's variables, routine variables or other live objects still reach must stay, and so must everything made before the run or by runs that succeeded. The normal, successful path should stay cheap.

Today the tracker knows only which objects it owns. The live table maps each object to its tracker under one mutex, and Track and Release just move ownership. Nothing records which objects a given run of the script made. So when the run throws, there is no way to tell its leftovers apart from objects made earlier, and they stay until FreeAll in the tracker's destructor. I need a way to bracket a run, learn what it made, and after a failure free only what is unreachable.

Bracketing is cheap if I keep it per thread. The script and its objects live on one thread, so a thread_local list of active runs, keyed by tracker with a nesting depth and a vector of objects taken on, needs no lock on the fast path. Track appends to that vector only when a run of this tracker is open. Entries stay in the list after their runs end, so a run per row does not allocate. Once there are 16 or more entries, I drop the finished ones, since their trackers may be gone. A run that creates and frees millions of objects would grow the vector without bound. Once it reaches 4096 entries and holds more than twice the tracker's live set, I compact it down to the objects still tracked. When a run ends, I shrink any large buffer.

A failure does not sweep straight away. Failed() marks the run's still-owned objects in their live-table slot with a new Failed flag. It collects them per tracker in a map inside LiveObjects, which is erased in the tracker's destructor. It reports true only once the pile reaches max(kSweepBatch, 2 × what the last sweep kept), so scans stay amortized. Track and Release clear the flag, because an object that changes hands or is released is no longer a failed leftover. Because addresses get reused, the sweep only trusts addresses whose slot still belongs to this tracker and still carries the flag.

The sweep, FreeUnreached, is a mark pass over a links interface (TObjectLinks), where each class reports what it holds, what it owns and what holds it. The candidates are the flagged objects. The tracker's other objects and native objects named as roots act as holders. Root addresses come from the script's variables. I also handle ownership, so that a candidate owning a reached object is kept, and a candidate held by a live non-candidate holder is kept. Roots found through program variables mark objects as adopted, and those lose the flag. Objects reached only through routine locals stay candidates for a later sweep, since locals keep their values between calls but may change. Unreached objects are freed one by one, re-checking ownership first because an owner may already have freed them. Exceptions from freeing are swallowed.

Outside this file, the script's RunProgram wraps its run in a TObjectRun and, on a throw, gathers integer and array-held addresses from variables and locals. Classes like the XML item need link registrations so ownership is visible to the walk.

The test should cover one failed run. Loose objects, an unreached owner with its owned component, and a non-owning list must go. Objects must stay when they are held by a global list, a variable or a local, by a list made before the run, by a native owner, through a component's tag, or as the owner of a reached component, and an owning list holding a reached object must stay too. Objects made before the run or in a later run must survive, and a non-object root address must be ignored.